What the receive buffer ends up holding depends on how the link happens to split the incoming bytes into data events. Stray bytes outside any block sit in the buffer until a later block start or the cap clears them. A block longer than the cap is parsed if it arrives in one event but dropped if it arrives in pieces. During a firmware upload every byte the processor sends piles up, and trimming can cut away the frmend that asks for the next block. The buffer contents and the parsed blocks should be the same however the bytes arrive.

Right now `received` has two paths. In firmware mode it appends `pendingIn_` and `bytes` to `inbuf`. Past `kInbufCap` it trims to the last 1024 bytes, and it clears `sendcmd` if a `kFrmEnd` is anywhere in the buffer. In normal mode it cuts every complete block from a `kFrmStart` to the next `kFrmEnd` and keeps everything from the first unfinished start onward. When no start is found it keeps the whole remainder. The cap is applied only after parsing and then keeps whatever follows the last start, or clears the buffer if there is no start or that part is itself longer than the cap.

That order makes the result depend on chunking. Take a block longer than the cap. If it arrives whole, it is parsed before the cap check runs. If it arrives in pieces, it is thrown away. Plain trailing bytes like "tail" survive in the buffer until something else evicts them. With several starts and no end, the buffer keeps the oldest one, even though those earlier blocks have lost their ends on the line. In firmware mode the buffer grows with everything the processor says. Trimming to 1024 bytes can also remove a frmend that arrived early in a large chunk.

My plan is to drop bytes outside a block as soon as they are seen. Only a frmstart can begin a block, so those bytes can never become one. If no start remains, I set `keep` to the full size. If a start has no end, I keep from the last frmstart. When an end is found, I take the block from the last frmstart before that end, not the first one. I considered leaving the old post-parse cap logic and adding a pre-check. It is simpler to apply the same rule in both places: a complete block longer than `kInbufCap` is skipped whole inside the loop, and the leftover incomplete block is cleared once it passes the cap. Either way, an oversized block parses nowhere, whether it arrives whole or in pieces.

In firmware mode nothing but the frmend is used. So I reduce `inbuf` to a single `kFrmEnd` if one appeared in the old buffer, in the pending bytes or in the new bytes, and to empty otherwise. Then I clear `sendcmd` as before. The flag then holds no matter how much arrives afterwards. Probably the pump still clears `inbuf` when it sends the next block, but that needs a look. `evaluatestring` also looks for a restarting frmstart. It currently searches the whole rest of the buffer, which repeats work for every block. It should search only up to the block's end and return the same position.

The tests need updating. Trailing junk after a block now leaves the buffer empty. Plain bytes without a start leave it empty and still clear the ack. With several starts followed by filler beyond the cap and a fresh start, only that last start is kept, and the block completes with the next event. A new test should feed a block longer than the cap both whole and in pieces. It should check that neither gain changes, that a following block is parsed, and that the buffer ends empty. In the firmware case, the buffer should stay empty before the frmend, and after a flood beyond the cap it should hold only the frmend byte.